Our printf-style formatter, which mimics libxo, disagrees with libxo in a few places. A bare dot with no digits (as in "%.s") should mean no precision, but we currently treat it as an explicit precision. Hex values, and octal written with the alternate-form leading zero, should be quoted like strings, as libxo does, but we emit them as bare numbers. Some callers also need field widths and zero padding ignored, as libxo does for structured output, and an oversized width there should not be rejected. Output should match libxo byte for byte.

Right now parse_precision takes whatever read_number returns and clamps it to max_precision, without checking whether any digits were read. So a lone dot probably yields precision 0, which truncates strings to nothing. libxo treats it as no precision at all. I'll check the got flag and store -1 when no digits follow the dot. In convert, the unsigned branch marks every result as integer, and that marker probably decides whether the value is quoted. libxo quotes hex, and quotes octal when the alternate form adds a leading zero. So only 'u', and 'o' without alt, should count as integer; 'x' and 'X' and '#o' are not.

For dropping widths I'll give format_printf a parameter that says whether to keep or drop them. When dropping, it clears sp.width and sp.zero after parsing, before converting. The catch is that parse currently rejects sp.width > max_width itself, so a huge width would fail even in the mode where it gets thrown away. I'll take that check out of parse and run it in format_printf after the drop, using p.fail with the same message built from the pct..p.i slice. Behaviour in the keep mode should stay the same. Every caller of format_printf has to pass the new argument, and I still need to look at which output styles want drop versus keep.

Tests should pin these down. "%.s" should print the whole string, and "%.0s" should still print nothing. "%x" and "%#o" should come out quoted, while "%o" and "%u" stay bare. In drop mode, a width beyond max_width should be accepted and not pad, and "%05d" should lose its zero padding. In keep mode the same width should still fail with the "width too large" message.